Reading the meter today requires the program's window, so a lab script, a server or a scheduled job cannot pull measurements unattended. The command line should be able to read the meter over USB or a numbered COM port into an output file, with no display, and optionally quietly.

RunCommand dispatches on the parsed CommandLine mode. Help, Version and Export end without a window, and Window falls through to the GUI. The parser now yields a Read mode that carries readUsb, comPort, out, quiet and english, so the dispatcher needs a case for it. Reading is done by the headless read code, which I am including and calling as RunHeadlessRead with those fields. That code probably still builds Qt widgets or a report, so I create a QApplication rather than only a core one. I set QT_QPA_PLATFORM to offscreen before constructing it, so no display server is needed.

I also install a message handler that passes through only critical and fatal Qt messages. That keeps Qt's debug and warning noise out of a script's output and leaves the quiet option meaningful. The application name stays "vel". Parser tests should pin down that usb and com N are both accepted, that a port outside 1–99 or a missing port is rejected, that --read cannot be combined with --export or --data, and that --quiet is allowed only with --read.